Some test and form sources break the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and literal colour values are repeated where shared named colours would do. This matters because a formatter check would flag these files and because the colour literals drift. The cleanup should change no behaviour.

In this records-printing test, the includes are out of order: "records/printrecords.h" comes before "printed_margins.h", so a formatter would move it. The lessonShortTitle lambda in EveryLineStaysInsideThePrintableArea is written on one line that is too long for the column limit. Both problems are purely cosmetic. I'll sort the includes into alphabetical order and split the lambda body across lines, the way the formatter lays it out. The returned string stays exactly the same, because the test depends on that long title to push text toward the half-inch border.

The other files get the same treatment. The diagnostics test gets its includes sorted and its long RECORDS_PNG_DIR copy line wrapped. The display forms drop their local kLightGrey constants and use kGrey192 from platform::colors. The drawing and printing tests use kPaleYellow and kGrey224 in place of inline RGB calls. I still need to check that each named constant has the same value as the literal it replaces. No new tests are needed, since the existing assertions should still pass unchanged.